The camera simulator can only model controllers that boot from serial SPI flash. T415M-class controllers can instead run from an on-chip OTP macro, and we cannot simulate those today, so tool paths that program or read OTP go untested. A world file needs to be able to declare a camera whose memory is OTP ("memory": "otp"). It should also be able to give the initial cells ("otpContent", a file) and the defective bit addresses ("otpDefects"). Saving and reloading the world must keep the cells and defects.

At present CameraConfig describes a camera with a register map, bus timing, a flash file, string indices and a sensor. Camera owns a SpiFlash and a Sensor and nothing else that can hold firmware. There is no notion of a chip that runs from one-time-programmable cells. The world loader therefore has nowhere to put OTP contents, and the register handling has no path for the macro's command engine.

I add three fields to CameraConfig. A bool otp marks that the controller runs from OTP. otpContent holds the initial cells, main array then spare area, and an empty vector means blank. otpDefects lists bit addresses (byte × 8 + bit) of cells that never take a 1. Camera gets a std::optional<OtpMacro>, constructed in the constructor only when config.otp is set. I keep it optional rather than always present because most cameras have no macro. An accessor returns a null pointer in that case, so callers and tests can tell an OTP camera apart. A private otpRegisterWrite hook lets the register write path route writes in the macro's fixed register range (0x1080 onward: manual mode, trigger, data in/out, ready, read mode, commit, boot source, fail report) to the macro before normal handling. The SpiFlash stays as it is.

Elsewhere, the world file parser has to read "memory", load otpContent from a file, and accept defects as decimal or hex strings. Probably it should also reject OTP for chips outside family 10. Save needs a writeFile for the cells. A test should load a short content file and expect the cells sized to OtpMacro::kSize, with the rest blank. It should program ones over a defect and check that the defective bit stays 0 (0x7D reads 0xFD). Finally, it should check that cells and defects survive a save and reload.